When the server starts and its control port is already taken, by another program or another user, the server quietly runs without a control link. The server utility and "tnserver /stop" then cannot reach it, and nobody is told why. The server should say so on standard error and in its log. It should take the port as soon as it is let go, and report when it does.

Today openControlLink makes a UDP socket, binds it to 127.0.0.1 on the configured port, and on failure closes it, leaves control_ at -1 and returns false, with no message. Its declaration says the server just runs without the link. Some other program may hold the port only for a while, so a one-time attempt leaves the server unreachable for good. I want the loop to call openControlLink again every second until it binds. The tick timer is probably the place for that, but I still need to check it. To avoid saying the same thing every second, I'll keep a controlRefused_ flag. The refusal is said once, and the success line is said only if a refusal came before it.

The message should name the cause. For EADDRINUSE I can probably use senderOf on the address with geteuid() to tell another user from another program; any other error gets strerror. The constructor already writes the no-page-thread warning to both stderr and the log, so I'll pull that into sayOnBothSides and reuse it. A watch failure should also count as a failed bind. A root-only test should hold the port as another user and check that the refusal text appears. After that user lets go, control commands should answer, "/stop" should end the server, and the log should hold both lines.